Every Copilot `errorOccurred` event currently ends the turn as a failed stop, including the retries the client sends while a model call is still recovering. The turn should show as stopped with an error only when the client gives up (not recoverable), not on each retry.

In the hook table test, an `errorOccurred` payload carrying only an `error` string maps to a stop line with code 1. The client does not send errors that way. For a failed model call it sends one event per retry, with `errorContext` "model_call" and `recoverable` true and a nested `error` object holding a message. Only after that does it send a final event with `recoverable` false. Treating every event as a stop would mark the session as failed while it is still retrying. I want the mapping to look at `recoverable`: a recoverable error produces no line, and a non-recoverable one produces the same stop with code 1 as before.

The test should replace the single "error" case with two cases that copy the client's real payloads, so that both branches are pinned. One is the retry, which must map to nothing. The other is the give-up, which must map to a failed stop. The hook's handling of `errorOccurred` still needs a look so that it matches. I also need to decide what it does when `recoverable` is missing.